The block strips (MIDI, oscillator, filter, FX) and the oscillator page are not wired into the editor's default set of controllers. Their widgets do not reliably track strip state or turn drags, drag-outs and plus-menu choices into undoable edits. They should be driven like the other pages, so that add, remove and reorder work in the running plugin.

Right now make_default_controllers in TheUi registers Undo, Other, ModSys, Setup, Preset, Freeze and similar controllers, but nothing for the strips or the oscillator page. The strip widget was kept in sync by a standalone BlockStripLink built straight from a widget reference, and that class is going away from BlockStripWidget. Its job becomes a controller, BlockStripUix, which finds its widget by kit name ("fil_strip" in the test) and goes through init_respond_to_pluginstate and init_the_ui like the other controllers. So the editor has to create one BlockStripUix per strip, for midi_strip, osc_strip, fil_strip and fx_strip on the model, and also add an OscUix. I register them in the same set, after ModSysUix and before the setup and preset controllers.

The strip controllers take the strip pointers from the model. So I only build them when the_model is not null. OscUix, like its neighbours, takes the model pointer as it is. The widget test has to move to the kit-based controller. It should check that add, remove and reorder still work through it, and that a right-click offers removal only on the block's own area, not on its name, burger, sliders or choices.